Free and member functions in the dialog code and its neighbours are named in mixed styles. Helpers such as the UTF-8 conversion, the background painter, the desktop queries, the formula lookups and the button slots of the insertion dialog all start with a capital letter, while the rest of the code uses lowerCamelCase. Every function name in this dialog, and in the shared helpers it calls, should follow lowerCamelCase, with all callers updated so the project still builds. This removes a naming inconsistency that readers keep tripping over. Behaviour must not change.

The insertion dialog, TFormIncFunc, mixes two naming conventions. Its own methods such as buildControls, layOut, prepare, preview and rememberValues are lowerCamelCase. Its button slots BBtnRezClick, BBtnIncFClick and BBtnCanselClick are capitalised, and so is the file-local Utf8 helper. Beyond that, the dialog calls shared helpers under capitalised names: PaintBackground, DesktopArea, CenterOnDesktop, DesktopRect, BuildBracketedInput, SubstituteInputs and FormatPreviewValue in qel::dialogs, and FormulaFor, DialogTitle, ValueCountOf, FaultText, FailureText, EvaluateInputLine and EvaluateExpressionLine in qel. The request is to make all of these lowerCamelCase.

I rename at the declarations and update every caller in the same step. A transitional alias that keeps the old names alive would only prolong the inconsistency. Type names stay as they are: FormulaInputs, SubstitutionResult, TMasDatStr, LineResult and the TForm classes are types, and types keep their capital. Constants such as kLime, kYellow and kLargeDesktopArea already follow their own convention and are not touched. The button slot names keep the odd "Cansel" spelling and the "bBtn" prefix. I only lower the first letter, because object names like "PanDat%1" and "CombDat%1" are strings that the screenshot tool looks up with findChild, and I don't want to disturb anything tied to those names.

The renamed slots are connected with pointer-to-member syntax, so the connect calls must switch to the new names. The using-declaration for PaintBackground at the top of the file changes too. The file-local Utf8 becomes utf8, which is harmless inside the anonymous namespace but keeps the file uniform.

Other files depend on these names, and the build will catch every spot I miss. The screenshot tool calls dialog.BBtnRezClick(), qel::DialogTitle, qel::FormulaFor, qel::dialogs::DesktopArea and TFormAbout's Timer1Timer. It also has its own local Save and SaveInsertion helpers, which I rename for consistency. The sweep dialog uses DialogTitle and has local helpers Simplified, ReadNumber and AddButton. The sweep dialog test calls FormulaFor and EvaluateInputLine. Other dialogs such as TFormAbout and TFormUOptionsMC probably have similar capitalised slots, and their headers and any remaining callers still need a look.

One edge case matters. Some of these slots may be connected by string-based SIGNAL/SLOT macros, or picked up through Qt's auto-connection by name. A rename would then compile fine but break silently at runtime. Here the connections use member pointers, and the Qt Designer convention "on_<object>_<signal>" is not in use. Still, I should grep for SLOT( and the old names as strings before finishing. The renamed qel functions could also collide with existing lowercase names or with local variables such as `values` or `record`. None of the new names obviously clash, but overload resolution with a same-named local would be a compile error worth watching for.

Since nothing should behave differently, the existing tests are the check. The sweep dialog tests and the screenshot tool must build and produce the same results. A clean build with no references left to the old capitalised identifiers is the main evidence. The sweep test that compares the table cell against evaluateInputLine output confirms the evaluation path is untouched. No new test is needed beyond running the suite.